Every pass of the editor's Draw repaints each visible control onto a cleared surface, and the area handed to the window covers every control that was marked dirty. Often a dirty control draws exactly what it drew before: a knob whose new value falls on the same film-strip frame, or the extra pass a value from the plug-in asks for. That still costs a full repaint and a window update for nothing. Draw should repaint, and report, only where a control's picture actually changed. Where a full redraw is really needed, there should be an explicit way to force one.

Today Draw points mTarget at mSurface, clears it, and calls DrawControl for each visible control in list order. A greyed control goes through mLayer and lands at a quarter of its opacity. A hidden control is skipped. mDrawnRects keeps where each control was last drawn, and mDrawnDirtyArea is the union of old and new rects for every control that Draw found dirty. So being dirty and being repainted are the same thing. A knob set from 0.7 to 0.701 repaints and reports its whole rect even when the frame it shows is identical. The existing test even pins this down: after SetControlFromPlug, the second pass reports the same area again.

The dirty flag alone cannot tell me whether the picture changed. I need to know what the control would draw. One option is to keep rendering into the surface and diff pixels afterwards, but that still pays for every draw and for a full-surface compare. Instead I record each control's drawing calls into a gfx::DrawList. Each control's last list, its grayed state and its rect go into a per-index DrawnControl. A dirty control records into mRecorded, and only if that list differs from the stored one, or the grey state or rect changed, does its old and new area go into mRepainted. Compose then repaints just those areas, replaying every visible control's list in order over transparent black, so overlapping controls still stack correctly. DrawAll records every control and repaints the whole surface, for callers that need everything redrawn. GetDrawnDirtyArea stops being a stored rect and is derived from mRepainted, so it moves out of line.

Edge cases. Drawing calls made outside a control's Draw have no list to go into, so DrawTarget sends them to mAtOnce, which is drawn onto the surface immediately. Where that drawing landed is tracked in mDrawnAtOnce so the next compose can cover it. Toggling grey must count as a change even with an identical list, which is why grayed is stored per control. A moved control must repaint both its old and new place. Hiding a control must repaint where it was. When the window cannot be seen at a pass, nothing is drawn. I keep mWindowHidden so that state is remembered and a later pass probably has to bring the surface up to date in full.

Elsewhere, the .cpp needs the new Draw, DrawAll, RecordControl and Compose, and every drawing primitive has to go through DrawTarget instead of mTarget. I still need to check that DrawList supports the equality comparison I rely on and that DirtyRegion yields a bounding rect. The timer that pushes the area to the window reads GetDrawnDirtyArea and should be able to stay as it is.

The drawn-area test should state the new meaning. The first pass reports the knob and switch. The extra pass after a plug-in value leaves IsDirty true but reports an empty area. Setting 0.7 reports the knob rect once, then nothing. Setting 0.701 stays on the same frame, so the knob is dirty but the area stays empty. Greying the knob reports its rect. Moving the switch reports its old and new places, and hiding it still reports where it was.